The ATC_RGB case in atitcDecode passes a one-line lambda that runs past the column limit the rest of the decoder code follows. Wrap it to match the multi-line lambdas in the neighbouring cases, so the file reads consistently and passes the formatter without further diffs.

In atitcDecode, the ATC_RGB branch calls decodeImage with an 8-byte block size and a lambda whose entire body, a call to decodeColorBlock with a null alpha pointer, sits on the same line as its parameter list. That line is well past the width the formatter now enforces, while the ATC_EXPLICIT_ALPHA case right below already opens its lambda body on a new line. The same pattern appears in the S3TC DXT1 case, so I'm treating this as part of a formatting sweep across the decoders, tests and image loader rather than a one-off fix.

I'll break the body onto its own line with the closing brace and parenthesis aligned like the other cases. Behaviour doesn't change: same block size, same call, same arguments. No new test is needed. The existing ATITC tests that decode ATC_RGB blocks should still pass unchanged, which confirms nothing moved but whitespace.